The public dispatch header exposes more than embedders need. Besides queues and the runtime, it declares CurrentQueueScope, DispatchGroup and DispatchTimer, and DispatchRuntime carries a makeTimer member. Anyone who includes the header picks up these internal mechanisms and std::mutex, and they become part of the exported surface we have to keep stable. I want the public header cut down to queues and runtimes. Groups, timers and the current-queue bookkeeping should stay available inside the library and its tests, but they should no longer be promised to users. Existing internal callers, tests included, must keep working.

Today the public Dispatch.h declares CurrentQueueScope, the mutex-guarded DispatchGroup and the abstract DispatchTimer. DispatchRuntime also has a non-virtual makeTimer that builds a GridTimer from clock(). The runtime's doc comment says queues and timers must not outlive it. All of this is exported, so users see implementation details: the scope is something "nothing else needs", and the group drags in <mutex>. I plan to move CurrentQueueScope, DispatchGroup and DispatchTimer into internal headers under platform/dispatch. The public header then drops <mutex>, and its comment only talks about queues.

makeTimer needs a decision. As a member of DispatchRuntime it would keep DispatchTimer in the public header, because the return type has to be known there. So I'm turning it into a free function, makeTimer(DispatchRuntime&, queue, interval, handler), declared next to DispatchTimer. It only needs runtime.clock(), so it doesn't have to be a member. clock() stays reachable on the runtime, since the new function calls it. Making makeTimer virtual would not help either, since it would still tie the timer type to the public class.

Each call site changes from runtime().makeTimer(...) to makeTimer(runtime(), ...). That covers the behaviour tests, the real-runtime overlap test, the simulated multi-device test and RepeatingTimer's factory lambda. Files that used Dispatch.h only for the group or the timer now include the internal header directly. The source file that defines makeTimer also needs CurrentQueueScope.h, since that class moves as well. The simulated test also calls env.serialQueue, and I'll route that through EnvironmentInternals too. Any other users of these types outside the tree still need a look. The behaviour itself doesn't change, so the existing timer tests are the check. Timers are made suspended, fire one interval after resume on a strict grid, coalesce deadlines missed while suspended, treat cancel as final, and cancel on destruction. The concurrent-queue test checks that the handler never overlaps itself. All of these should pass unchanged when they go through the free function.